Starting at sign-in through the Run entry runs Veltrane with a filtered token, so the window asks for elevation at every sign-in. Sign-in now goes through a scheduled logon task, "Veltrane Logon Player". Uninstall must remove that task along with everything else an install leaves behind. Otherwise a removed product keeps trying to start at every logon.

The uninstall test seeds three scheduled tasks in SetUp: Veltrane Guard, Veltrane Afterburner and Veltrane RivaTuner. It also seeds the Run key value. RemovesEverythingAnInstallLeft then checks that each of those tasks is gone. Sign-in no longer relies on the Run entry. A logon task named "Veltrane Logon Player" starts the installed copy with the highest rights and --tray. The uninstall fixture does not know about that task yet, so the test would not notice if uninstall leaves it in place.

I add "Veltrane Logon Player" to the seeded tasks and to the list that must not exist afterwards. Keeping the same loop, rather than writing a separate test, keeps "everything an install left" in one place. I keep the Run key seed, because earlier versions left that entry behind and uninstall should still clear it. The uninstall code itself probably needs a look, to confirm it deletes this task name. The test should pin down that the task no longer exists after uninstall.